Reading or writing a setting through UserDefaultService currently waits on the settings store. Each read copies the stored text, and each write stores synchronously on the caller's thread, which is often the main thread. Settings should be read from memory without waiting or copying large texts. A write should be visible to reads at once, should reach the disk on the existing background writer, and should still publish a failure when storing fails. It should also be possible to ask for a full check of the store file off the main thread.

Today `read` calls `store_.text(rawValue(key))`, which hands back a copied string, and `write` encodes the value and then calls `store_.setText` inline, returning that result through `noted`. A slow disk or a long transaction therefore stalls whichever thread touches a setting. The store now keeps every setting in memory and offers `sharedText`, `show` and `writeShown`. I plan to decode from the shared text so that large values are not duplicated.

For writes I want the value shown to reads first, then the store queued on the existing library writer through `enqueueLibraryWrite`. `setText` already shows the value and then stores it, but it stores on the caller's thread, which is the wait I want to remove. The queued closure captures `this` and the key name, calls `writeShown({name})`, and passes the result through `noted`, so failures still reach `writeFailedPublisher`, but now from the writer thread. `write` then returns an empty result right away. A caller that checks the return value no longer sees disk failures, and those call sites probably need a look. `writeShown` stores whatever reads currently see, so when two writes land out of order, the last shown value still wins. An unencodable value still fails synchronously. `checkStoreWhole` should follow the same pattern and queue `store_.checkWhole()` on the writer, because it is long.

`resetSharedForTesting` is affected as well. The old instance has to flush its queued writes before a new one opens the same file, or the new instance will read stale values. Tests should pin down three things: a read right after a write sees the new value, a failed write is published on the writer thread, and values survive a reset.